Some test data rows and a header comment don't follow the project's formatting style. Lines run past the column limit, or a QTest::newRow chain breaks in an odd place. They should be reflowed so the formatter leaves the files unchanged, with no change in meaning.

In TestSkillRows the "14501 r2" row puts the id, refinement and QStringList on one line and leaves a lone "<< 0" on the next. The neighbouring "12411 r1" row breaks after the refinement instead. The formatter probably wants that same break for "14501 r2": the id and refinement on the first line, then the QStringList together with the gap on a continuation line. The data stays "14501", 2, "Skyward Atlas Physical DMG:(200%)", 0.

The same clean-up applies elsewhere. The locale rows in TestSkillDamagePanel each keep the row name and locale on the first line and get the title and the reaction on lines of their own. A doc comment about joined/stdTitle gets rewrapped to the column limit. I'm only reflowing, not editing strings, so any change to the test data would be a mistake. To check, the formatter should report nothing on these files, and the data-driven tests should still pass with the same row names and values.